Two places in the wizard's web page code run a script in the page's application world and wait on the UI thread for the result, giving up after a time limit. One is the checkbox reader on the page document; the other is the web view's general script runner. Each has its own copy of the same waiting logic, and the view's copy writes its 10000 ms limit as a bare number. Both should behave identically and be maintained in one place, so that a fix to the time-out or to late callbacks reaches both.

Today CWebPageDocument::ReadCheckboxes builds a shared Answer struct holding the parsed boxes, a done flag and a QEventLoop. It calls runJavaScript in the ApplicationWorld and parses the list of pairs inside the callback. If the callback has not already fired, it starts a single-shot QTimer of kScriptTimeoutMs and spins the loop. CWizardWebView::RunScript does the same with a QVariant, a hard-coded 10000, and its own includes for QEventLoop, QTimer and QWebEngineScript. The shared_ptr matters because the callback can arrive after the time-out and the stack frame is gone. Only the copy in ReadCheckboxes has comments explaining that.

I'll pull the waiting into one free function in namespace ft, declared in the document's header next to CWebPageDocument. The header can forward-declare QString and QVariant. The function takes the page and the script, writes the raw QVariant to an out-parameter, and returns whether an answer arrived. Returning the bool matters: ReadCheckboxes currently returns an empty vector on time-out, and I want to keep that by returning early. Parsing moves out of the callback into ReadCheckboxes, which keeps the helper generic. RunScript just calls the helper and ignores the bool. On time-out the out-parameter gets the Answer's default QVariant, which is what RunScript returned before. The view's source then drops its QEventLoop, QTimer and QWebEngineScript includes, and its 10000 becomes the named constant.

Edge cases: a callback that fires synchronously before the done check must skip the loop, and a late callback must write only into the shared state, never into the caller's variable. A test should cover a normal read of the pairs, a malformed entry that is not a pair being skipped, and a page that never answers. For the last, the helper should return false within the limit and ReadCheckboxes should return an empty vector.